The struct behind command enabling and the window title is called FrameState, but the app no longer has a "frame". It is the main window's state, read by the command rules. Rename it across the code so the name says what it holds, with no change in behaviour.

Today MainWindow::state() builds a FrameState. It starts from Session::state(), which fills the link-side flags such as busy, hostMode and portOpen. It then sets the open-window flags like positionOpen and skyOpen. TerminalCommands::fillState adds commandListLoaded and ticketRunning. updateCommands() passes the result to commandStatus for each of the kCommandCount commands. The name goes back to an older "main frame" idea and hides the struct's job, which is to feed the command-enabling and title rules.

I'm doing a plain rename to CommandState and moving the header, so the file name matches the type. Every includer switches to the new include path. That means the session, terminal commands, main window, the rules source and the tests, and probably anywhere else the grep finds. I'm keeping frameTitle as it is because it is a separate rule with its own callers. The existing FrameTitle and CommandEnabling tests should pass unchanged apart from the type name, which shows that behaviour is untouched.